The consultation window handles the three-level category selection (system, block, item) inline. It fills each combo box from the device tree store, shows a "Loading categories..." or "Categories unavailable" placeholder, and runs a wait timer while the tree is fetched on a fresh installation. All of this sits inside a class that already manages attachments, logs, submission and notices, which makes it hard to read and test. The category selection behaviour should live in its own self-contained component. The visible behaviour, the request signal and the placeholder texts must stay exactly as they are.

Right now MessageConsultation owns m_treeWait, a single-shot QTimer set to kTreeWaitMs. In requestDeviceTreeIfNone it returns early if the store already has top names or the timer is running. Otherwise it sets the system combo placeholder to "Loading categories...", starts the timer and emits deviceTreeWanted. When the timer fires with still no top names, the placeholder becomes "Categories unavailable". updateComboBox stops the timer and clears the placeholder once names exist, then refills the system combo and selects index 0. The two index-changed slots refill the block combo from middleNames and the item combo from leafNames the same way.

None of this depends on the rest of the dialog. It only needs the Devicetree store, the three combos and the timeout. Other helpers such as AttachmentGrid and SystemLogOption are already built in initUI by handing them widgets from the form. So I'll follow that pattern. A CategoryPicker is constructed with m_store, the three combos, kTreeWaitMs and a parent. It exposes requestIfNone, refill, fillBlocks and fillItems, and emits a wanted signal. MessageConsultation keeps its existing slots and deviceTreeWanted signal but forwards to the picker, and it relays wanted into deviceTreeWanted so outside listeners don't change. I'm deliberately not moving the combo signal connections into the picker. Keeping the existing slots as thin forwarders means the current wiring stays untouched for now.

One point to watch is ordering. The constructor currently creates the timer before initUI, and initConnections and updateComboBox run afterwards. The picker must exist before any of those calls touch it. Creating it in initUI right after the form, and before initConnections and updateComboBox, satisfies that. The header swaps the QTimer member for a CategoryPicker pointer and gains a forward declaration. The timer code moves into the new class, including its translated strings, which must keep the same source text. Since the tr() context changes, existing translations probably need regenerating.

Edge cases carry over unchanged. Calling requestIfNone twice while a request is pending must not emit twice. Refilling after the tree arrives must stop the timer, so a late timeout can't overwrite the cleared placeholder. A timeout after names have arrived must do nothing. Refilling with an empty store should leave an empty combo with whatever placeholder is current.

Tests on CategoryPicker can now use plain combos and a store. With an empty store, requestIfNone should emit wanted once and set the loading placeholder, and a second call should not emit again. After the timeout the unavailable text should appear. Populating the store and calling refill should clear the placeholder and keep the unavailable text from appearing later. fillBlocks and fillItems should list the matching middle and leaf names with index 0 selected. At the dialog level, deviceTreeWanted should still be emitted through the relay.